When a message box is shown without an owner, it stands over the application's main window instead of the form that asked for it. The desktop then raises the main window in front of that form, so the user loses sight of the window they were working in. The worst case is a box opened right after a context menu, when no window holds the focus yet. A box shown without an owner should belong to the window the user is actually using. Only when no suitable window is shown should it have no owner at all.

Today ShowMessageBox passes the caller's owner straight to wxMessageDialog, and that owner is often null. It already records FindFocus beforehand so the focus can be restored afterwards, but it never uses that information to choose a parent. With a null parent, wx places the dialog over the application's main window. The desktop then brings that main window forward, over the form that raised the box. I want the owner, when none is given, to be worked out from the window state at the moment of the call.

I'll add a function that chooses the owner, in order of preference. First comes the top-level parent of the focused window. Next is any shown top-level window that reports IsActive. The third case is the awkward one. Right after a context menu closes, the toolkit may not have given the focus to any window yet, so both earlier checks can fail even though a specific window plainly asked for the box. To cover it, I'll remember the top-level window that last took the focus. A wxEventFilter watching wxEVT_SET_FOCUS does this. It is installed and removed by a wxModule, so it lives exactly as long as the app's event handling, and it returns Event_Skip so normal processing carries on. The remembered window is held in a wxWeakRef so a destroyed window cannot leave a dangling pointer. Asking every caller to pass an owner would fix this too, but there are probably many callers, and the fallback helps all of them at once.

Each candidate must be shown and not being deleted, or it would make a bad parent. If no candidate passes, the result stays null, as it is now. The header's documentation for ShowMessageBox also needs to describe the new default, and the new function goes in the header so it can be tested.

The recorder path returns before the fallback runs, so recorded calls still see the owner the caller passed. Tests should call the new function directly. They should check that it returns the focused window's top-level parent, and null when nothing is shown. They should also check that a hidden or destroyed window that last had the focus is not returned.